Error messages from the convert subcommand of the CLI start with a bare "convert: ", and messages about rejected inputs have no prefix at all. This makes it hard to tell which program wrote a line when the output is mixed with other tools in scripts or logs. Every diagnostic that convert writes to stderr should begin with the program name, "quorvel-cli: ", followed by the existing text. Exit codes must not change.

In Run, convert writes its diagnostics to err in several places. Parse usage errors, a bad loudness flag from ApplyLoudnessFlags, an unsupported output format and the "no audio file to convert" case each print "convert: " plus the message. Each entry in probed.rejectedMessages is written to err as-is. None of these lines carries the program name. So a user running the tool from a shell pipeline or under a wrapper sees "convert: ..." and cannot tell which tool produced it. The rejected-input lines are worse, since they have no prefix at all.

I'll prepend "quorvel-cli: " at each of these err writes in this function. For the rejected messages that gives "quorvel-cli: " followed by whatever text ProbeInputs produced. I put the prefix at the writing site rather than inside ProbeInputs because host.SetRejected(probed) also takes the same probed data. The host side probably doesn't want a program-name prefix. A shared helper for writing errors would be neater, but there are only a handful of sites, and a literal keeps the strings easy to grep. The return codes stay as they are: kCliUsage for usage problems, and kCliFailed when no rows remain but some paths were rejected.

Other subcommands probably use the same bare style and need a look so the CLI stays consistent. Tests or golden files that match stderr text will need updating. A test should check that a bad flag, a bad format, and a missing input each produce stderr starting with "quorvel-cli: convert: ". It should also check that each rejected input line starts with "quorvel-cli: ", and that the exit codes are unchanged.